When a run is killed just before it renames a file to its own name in a different case, on a folder that ignores case (such as exFAT through FUSE), the next undo deletes the file itself. It does this because it takes the file for the empty placeholder a killed run leaves behind. The user's file must survive the undo.

The leftover cleanup after a killed run looks at the journal's last step. It stats the new name, and if it finds an empty regular file made after the run began, it removes it as a placeholder. On a case-ignoring file system, a new name that differs only in case leads to the original file. If that file is empty and recent, cleanup deletes it. The cleanup has to tell that the reserved name and the original are one file. The sameFile helper in this file already does that: it compares type, then identity where identities last, and otherwise size and modify time, because FUSE numbers each spelling anew. It sits in the anonymous namespace, so I move it out and declare it in the header with its comment. I don't write a second comparison in the leftovers code.

The leftovers code then skips removal for a Rename step when sameFile says original and reserved match. Copy steps are left alone. The test creates an empty "LIED 1.mp3" on exfat and forks a run that exits at aboutToPublish while renaming it to "Lied 1.mp3". After undo, it checks that "LIED 1.mp3" is still the only file.